Quindal's interface is only in Italian, so users who read only English cannot use it comfortably. They want to pick the program's language from the main window and have that choice kept between sessions, instead of choosing it again every time the program starts.

ProjectMemory already keeps the last project and the recent sites in the settings, under keys like "progetto/ultimo" and "progetto/luoghi_recenti". It has no place for the user's language choice. The new language menu in Form1 calls memory_->ChooseLanguage before it calls UseLanguage, so the memory needs a way to write that choice and a way to read it back. At startup the stored choice probably has to win over LanguageOfSystem. I am storing it under its own top-level key, "lingua". For the value I use LanguageCode rather than the enum's integer, so the word matches what --lingua accepts and stays readable in the settings file.

Reading goes through LanguageNamed. A missing key gives an empty string, and a hand-edited value that is not "it" or "en" also yields nothing. The caller can then fall back to the system language. Startup still needs a look, so that it consults ChosenLanguage before the windows are built. Tests should pin down three things. A chosen English must read back as English. An empty or unknown stored value must give nullopt. Choosing again must overwrite the earlier value.